A metadata writer is about to land that edits JPEG, PNG and TIFF files in place. Its tests need to prove that the pictures survive a write untouched. The test support library can only hash whole files, and a whole-file hash changes every time metadata is written. It also has no way to build a TIFF with several pages, so multi-page files cannot be exercised. The tests need a way to compare just the decoded pixels of every page, and a multi-page TIFF fixture whose pages differ from one another.

The fixture helpers offer sha256(path), which hashes the whole file with QCryptographicHash. They also have makeCameraJpeg, convert and identify. For a metadata writer the whole-file hash is useless, because the bytes change by design. What has to stay equal is the decoded image, page by page. I'll add pageDigests. It asks ImageMagick's identify with "-format %p\n" for the page indices. Then, for each page, it runs convert on "path[index]" to 16-bit RGBA raw output and hashes those bytes. Sixteen bits keeps the 16-bit TIFF pages from being truncated to 8-bit, which could hide a change in the low bits. Decoding through ImageMagick and not Qt keeps the check independent of the code under test. Blank lines from the identify output are skipped so a trailing newline doesn't add a phantom page.

The writer must also handle multi-page TIFFs without dropping or rewriting later pages. A single-page fixture can't show that. makeMultiPageTiff builds each page in a parenthesised convert group, cycling through three variants. The first is an 8-bit plasma at 90+page by 60. The second is a 16-bit red-blue gradient at 40 by 30+page. The third is a gray gradient at 20+page by 20. The whole file is then written with LZW compression. Varying size, colour model and depth per page means a writer that reuses the first page's directory for all of them, or reorders pages, will produce different digests.

Both functions need declarations in the fixtures header, with comments saying what they guarantee. The MetadataWriter test then asserts that pageDigests returns the expected page count before a write, and the same digests after it, for every format case.